Our unit tests include cases that only restate the trivial accessors of field type descriptors and of field info defaults, setters and copies. They add maintenance cost and get in the way when those descriptor classes are reworked. I want the suite trimmed to behavioural tests, without losing coverage of anything that actually matters.

FieldTypeTest.KindsWidthsAndNames walks a table of factory results (u(6), i(38), byte(), ch(), f64(), subMessage(&sub)). For each one it checks kind(), width() and the literal kindName() string, and it then compares a few values for equality. FieldInfoTest.DefaultsAndCopies does the same kind of thing for ListField: the name fallback, default flags, the scale factor of 1.0, the setters and a memberwise copy. Both tests mostly mirror the current implementation, such as the exact kind names or a width of 0 for sub-messages. They would have to be rewritten on any reshaping of these descriptors, and they say little about how parsing or text output behaves. So I am deleting them rather than patching them up.

The risk is losing the few checks with real meaning. One is that u(8) differs from byte(). Another is that FieldInfo::Role(1) maps to DataRole. Those probably matter in decoding, so I still need to check whether FieldValueTest, SymbolicAndDoNotUseValuesInTexts or the other tests exercise them. If nothing does, they deserve a focused behavioural test. The includes at the top of the file stay because FieldValueTest still lives there.